The per-target luminance kernel source does not match the formatting the rest of the processing code is moving to. Its own header is included after the Highway headers rather than first, and several declarations and expressions are wrapped at a narrower width than the current column limit. Since this is being touched alongside new vectorised row kernels and their tests, the file should be brought in line: own header first, then the Highway includes, and statements that fit the line limit kept on one line. Behaviour and generated code must stay exactly the same.

Right now the file sets HWY_TARGET_INCLUDE to itself, includes hwy/foreach_target.h and hwy/highway.h, and only then includes processing/LuminanceRows.h. The body defines GreyOf, the GreyVector template, GreyRowTarget and SumLuminanceRowTarget inside the per-target namespace. Three spots are split across lines that fit within the wider column limit: the GreyVector template header and its signature, the DemoteTo/BitCast assignment to grey, and the SumLuminanceRowTarget parameter list. Nothing here is wrong functionally. The file just doesn't follow the convention of putting the matching header first, followed by a blank line and then the other includes.

Putting LuminanceRows.h ahead of foreach_target.h has a useful side effect. It checks that the header compiles on its own without Highway already included. Because foreach_target re-includes this source once per target, the header will probably be reached again on each pass, so it has to be properly include-guarded and must not declare anything that depends on per-target macros such as HWY_NAMESPACE. I still need to confirm that in the header itself before reordering. The include must stay after the HWY_TARGET_INCLUDE definition and before foreach_target.h. I'm leaving the "must come before highway.h" ordering between the two Highway headers unchanged. Joining the wrapped lines is purely cosmetic. I'll run the formatter rather than hand-edit so the result matches what the project's tooling produces, and the sibling kernel files should get the same treatment.

No new test is needed for this file. The existing VectorKernels tests already compare the grey and luminance-sum rows against the plain loop, with and without a selection, across tail lengths, and they should keep passing untouched. The test file is growing arithmetic-row coverage at the same time, with every operand pair at every transparency plus every length and in-place use. Those tests pin down the new kernels, not this reformatting.